When a window is destroyed in the middle of a mouse drag, the drag never ends. The object holding the capture never gets its mouse-up, so it stays stuck mid-drag. Destroying the window should finish the drag as a release at the pointer's last position would.

Today `WindowContext::OnWindowEvent` treats `kDestroyed` like key and focus events and just returns. If `mCapturer` is set when the window dies, the capturer never hears `CapturedMouseUp`, and the context keeps a dangling capture. The header comment in the other window code says that `MarkDead` "forgets a drag", so no release arrives from that side either. I'm changing the window layer so that, given a sink, dying ends the drag with a release at the last position before `kDestroyed`. That covers the common path.

Still, the context should not depend on which buttons the window thought were held. So on `kDestroyed` I'll call a new public `EndCapture`. It calls `ReleaseCapture` on the window, clears `mCapturer` before calling back, and then calls `CapturedMouseUp(GetMousePosition())`. Clearing first means a capturer that re-enters, or a second call, is harmless. If the mouse-up already reached the capturer, `mCapturer` is probably already null, so nothing is delivered twice, but I need to check that. The headless test should pin down that press, move and destroy give down, move, up and destroyed in that order, with the up at the last position and the right button, and that capture is gone afterwards.